Special points found on an envelope interval's cubics (T and p extrema, tabulation crossings, the critical point) are stored at the cubic fit's estimate and never converged on the line's equations, so they can be off. They should be refined on the equations. That needs each point to say which unknown defines it and what value a crossing targets.

Right now a SpecialPoint holds only its position s on the cubics and its EnvelopePointType, and SpecialPointList::add takes just those two. The tracer gets the type and s, but not which unknown the point belongs to. An extremum could be in ln T or ln p, and the critical point is defined by one of the ln K. A crossing also loses the logarithm of the tabulation value it crosses. To converge a point on the equations, I have to fix that unknown at its extremum or at the target value, so both facts have to travel with the point.

I'll add a variable index and a target to SpecialPoint. Both get defaults, -1 and 0.0, so any existing two-argument call to add still compiles and means "unknown". The extremum, crossing and critical-point finders then pass iv.n, iv.n + 1, or the critical k, and crossings also pass v. kMaxSpecialPoints and the drop-when-full behaviour stay as they are. A test should check that each kind of point carries the right index and that crossings carry the tabulated log value.